Several screens (shipping address, login, phone registration, change password) each keep their own private copy of the same one-button alert helper: empty title, the message, and a "确定" button. The copies have drifted, since some accept a completion callback and others do not. We want one shared way to show that alert, and the per-file copies retired, so the button text and behaviour stay consistent across screens. File-local names should also stop clashing when these sources are compiled together.

Today this file defines `showAlert` and `textOf` in an anonymous namespace. `showAlert` calls `platform::AlertController::alert` with an empty title, the message, a "确定" button and an optional `done` callback, then shows it on the context widget. `textOf` reads a key from the address map and returns the value only if it is a `QString`, otherwise an empty string. The registration, login and change-password sources carry near-identical `showAlert` copies. Anonymous-namespace names like `showAlert`, `kSide` and `kCell` only collide when files share a translation unit, which is probably why the other files also rename `kSide` and `kCell` to screen-specific names.

I'm moving the alert into a shared `shell::okAlert` from `shell/UiKit.h`. It has to accept an optional `std::function<void(int)>` that defaults to empty. This file's "更新成功" path needs it to pop the view controller once dismissed, while the register, login and password screens pass only a message and context. Renaming each local copy would also avoid clashes, but it would keep the duplication. `textOf` becomes `community::addressText` with the same string-only check. It is qualified at its definition, so a declaration has to exist in some header first, and which one still needs a look.

The `self` guards in the update callbacks stay as they are. A test should pin down three things. The shared alert shows an empty title and a single "确定" button. It calls the completion when one is given and works without one. `addressText` returns empty for missing or non-string values.